The Reset button resets each GPU's lighting controllers to their defaults, but it says nothing when a controller refuses a write. Some GPUs can stay in the old lighting state while the window acts as if everything reset. Reset should tell the user which GPU's writes were refused, and confirm that the rest were reset. Silence at addresses where a board simply has no controller must not be reported as a refusal.

Today `LedPageCommands::ResetLeds` loops over the GPUs and calls `ResetLedController`. It keeps only `defaultModeTaken` from the result, to update `saved.gm2Mode`, and throws away `reset.refused`. So `OnReset` has nothing to show. I'll make `ResetLeds` return a string with one line per GPU whose refused list isn't `Clean()`, in the form "GPU n: …", and empty when everything was taken. `OnReset` will show a warning through `Prompts().ShowWarning` inside `WithPromptOpen` only when that string is non-empty. I'll use a string rather than a richer structure because the only consumer is a message box. The CLI already formats refused writes with its local `Hex2`/`RefusedWrites`, so I'll move that into a shared `DescribeRefusedWrites` next to `LedWriteResult` and use it from both places.

One catch: a zone reset writes to both 0x46 and 0x58. A board that only has 0x58 would then report 0x46's silence as a refusal, and the warning would fire on healthy hardware. So `ResetLedController` needs the probe's `LedBoardState`, which I'll pass as `LedPage().boards[gpu]`, and it should count refusals only from controllers the probe found present. The test should probe read-only first and pass that state in. It should keep the existing NAK and non-answering cases, and add a Zone58 reset where 0x46 is marked absent and silent. That reset must still take the default mode and come back clean.